In the manifests test for forced apply takeover, the dry-run conflict statement is wrapped in a way that does not match how the project's formatter lays it out. The result is formatter churn and noisy formatting checks. The statement should be reformatted to the formatter's expected layout, with no change in behaviour.

In ApplyTakesOverFieldsOnlyWhenForced, the dry_conflict assignment opens test::failed_reply on the same line as the variable and then pushes the apply(configmaps(), config_map("shared", {{"k", "ours"}}), true, false) argument onto a continuation line. The formatter probably prefers a different layout here: break after the equals sign and keep the whole failed_reply call on one continuation line, since it fits within the column limit. The neighbouring dry_forced statement keeps its current wrapping, probably because its call does not fit on one line after such a break.

This is only a layout fix. The arguments stay the same: dry run true, force false. The expectation that dry_conflict["code"] equals "conflict" also stays the same, so the test still checks that an unforced dry run reports the conflict. I will not hand-wrap dry_forced to match, because the formatter would undo it. No other code needs to change, and the existing test already covers the behaviour.